The float-summing baselines in the vector search benchmark are meant to show the memory-bandwidth ceiling that chunk search is measured against. Their copy of the vectors sits in an ordinary heap vector on normal pages. The store's own vectors are meant to sit in huge-page memory where the system allows it. Because the two are not backed the same way, the baselines can pay TLB costs the search does not, and the comparison is skewed. The baselines' copy should be backed the same way as the store's, so the numbers are comparable. The amount of work per iteration and the bytes reported should stay the same.

Today the Fixture fills a `std::vector<float> flat` while it writes the chunk and vector rows to SQLite. It reserves `kChunks * kDim` floats and appends each random unit vector in turn. BM_SumFloatsOneThread sums the whole buffer. BM_SumFloatsAllThreads splits it into `search_threads()` slices, one per thread. Both report `flat.size() * 4` bytes per iteration. These baselines only mean something if they read memory the way search_chunks reads the store's vectors. My understanding is that the store keeps its vectors in huge-page-backed memory where it can, though I still need to confirm that in the store code. A plain vector is backed by normal pages, so a scan over it can suffer far more TLB misses than the store's scan does. The baseline could then look slower than it really is.

I'll replace the vector with a raw `float* flat` plus a fixed `flat_size = kChunks * kDim`. The memory comes from `std::aligned_alloc` with 2 MiB alignment, followed by `madvise(..., MADV_HUGEPAGE)`. A custom allocator on the std::vector would also work, but that is more machinery than a benchmark fixture needs. A raw buffer freed in the destructor keeps things simple. The fixture lives for the whole run, and the destructor frees it after `store.reset()` and before the directory is removed. Instead of appending, each vector is copied to `flat + i * kDim`. The size is fixed before the loop, so that fills the same floats in the same order.

Edge cases come next. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up to a whole number of 2 MiB units. The slack past `flat_size` is never written or read, because every consumer uses `flat_size` rather than the allocated byte count. If the allocation fails I exit, since a benchmark with no data has nothing to measure. The madvise result is ignored on purpose. Where transparent huge pages are off or unsupported, the memory simply stays on normal pages, which is the "where the system allows" case. `<sys/mman.h>` has to be included for this.

The two sum benchmarks need to stop using vector members. They take `const Fixture&` and use `f.flat` and `f.flat_size`. The per-thread slice bounds keep the same formula, `flat_size * t / threads` up to `flat_size * (t + 1) / threads`, so the split between threads does not change. The bytes-processed figure becomes `flat_size * 4`, which equals the old `flat.size() * 4`. The reported throughput therefore stays comparable with earlier runs. BM_SearchChunks doesn't touch `flat`, so it needs no change. I should still check for any other use of `fixture().flat` later in the file.

To check the result, the sum benchmarks should report exactly the same byte counts as before. The sums should also match the old vector-backed buffer, since the data and the order of floats are unchanged. On a machine with transparent huge pages enabled, the AnonHugePages count in the process's smaps should show the buffer actually landed on huge pages. The gap between the baselines and BM_SearchChunks should also stop including a page-size effect that only one side pays.